Reports against a large database make the process's memory grow with the database file, because the file is read through a memory map of up to 1 GiB. A report's memory use should stay bounded whatever the file's size, without losing the speed the map gives on smaller files.

In configure, each session sets a 32 MiB page cache and an mmap_size of 1 GiB. The comment presents both as upper bounds, not allocations, and that is true. But the mapped pages a report touches still count in the process's memory. With correlated counts revisiting the same index pages, a big file ends up with up to 1 GiB of it resident. So memory scales with the database rather than with the work. The clean fix is a smaller ceiling: 128 MiB. Beyond that, SQLite reads through the ordinary page cache, which is already capped at 32 MiB. I would rather keep the map than drop mmap entirely, because small and medium databases keep the copy-free reads.

The comment also needs rewording. It should say why the cap exists and what happens past it. Nothing else in this function changes; cache_size and the WAL setup stay as they are. A test should open a session and check that PRAGMA mmap_size reads back 134217728. If SQLite's compile-time maximum is lower, it reports that smaller value instead. A second test could confirm that a database larger than 128 MiB still answers a report correctly.